The versalume-sql command-line client accepts a connection only as separate options such as host, port, user, password, database, compression and TLS. Users who already keep "Key=Value;..." connection strings for the provider cannot pass one directly, and they cannot get the client's current settings back out in that form. The client should accept a whole connection string, including TLS keys. It should be able to print the settings it would use as a canonical string that reads back unchanged. An unknown key should be reported as a usage error.

Today TOptions in the client holds every connection setting as its own field: host, user, database, charset, password, SSL and HTTP/proxy fields, port, compress and api. Nothing ties those fields to the connection-string keys the provider already understands. I want a shared TConnectionOptions that TOptions inherits from, plus an ApplyConnectionString that fills it from text. That way the string and the separate options land in the same fields and cannot drift apart. ParseOptions keeps the string it is given and applies it after the loop. It turns any std::exception into UsageError, which gives exit status 2 and the exception's message.

The test has to pin down a few things. A real connection made from the string alone, with Protocol=mpSSL and the SSL CA Cert key, should reach database "test" with a non-empty SSL_VERSION. Printing from the separate options -h, -P, -u, --password, -D and -C should give the exact canonical order: User ID, Password, Data Source, Database, Port, Compress=True. A password holding ";" has to come out quoted. That quoting matters, because feeding the printed text back through --connection-string must print the same line again, so the round trip is part of the test.

For an unknown key like Colour, stderr must start with "versalume-sql: Connection parameter name is unknown: Colour". Checking only the prefix with rfind leaves room for the usage text that probably follows. The SSL environment variables are the same ones the other server tests rely on, so the new test fits the existing fixture.